A path whose length is large compared with its spacing is accepted today and fills the track with so many dancers that every frame stalls. Such a path should be refused as unusable, like a path with no points or a spacing that is not positive.

Right now `build` computes `count` as `total / spacing` and rejects the path only when there are no points, the spacing is not positive, `total` is not finite, or `count` does not fit in an int. Anything short of about two billion passes. A long path with a fine spacing therefore builds a track of enormous size, and placing those figures on every frame is what stalls. The int-overflow bound is the wrong limit. The real limit is how many dancers a frame can afford. I'll add a `max_figures` constant to the class, set to 1000, and compare against that.

I'll floor `total / spacing` so the bound counts whole dancers. A quotient a little over the limit that still floors to it is then accepted, which probably matches how the figures are laid out, but that still needs a look. Writing the test as `!(count <= …)` keeps a NaN quotient rejected. The early return comes before `points_` is assigned. Tests should pin down three cases: a path whose count lands exactly on the limit builds, one just above it makes `build` return false, and the existing empty, zero-spacing and non-finite cases still fail.